The library's public header offers no way to move a file to or from an FTP server, or to mail a text file, so callers that depend on those entry points cannot use this build. We need binary put and get against a host name or an ftp:// URL, and sending a text file as mail. Each should return distinct numeric result codes, and a failed get must not damage an existing local file.

The public header currently ends its exported API with utility calls such as UTL_GetId, UTL_Memcmp and UTL_FileExists, and it declares nothing for file transfer or mail. I'm adding FTP_PutFile, FTP_GetFile and MAIL_SendMessageFile with the same QM32_API/QM32_CALL decoration used for the other exports, but with a long return type where the utility calls return int. The header comment is the contract, so it has to be precise. Transfers are binary and in active mode. The server argument can be a host name or an ftp:// URL, where the port is used and the path ignored. Remote names are relative to the login folder. The codes are 30045 through 30052, with a separate code for a refusal whose text was shown. Mail goes to port 25 of the host after the "@", returns 0 only once the server accepts the message, and returns 30054 on any failure, with the cause written to the error log.

The platform layer needs a new header for temporary files, name resolution and FTP, which also suggests that a get downloads to a temporary file before it replaces the target. The test helper HostProcess needs a configurable ready line so it can start a loopback FTP or mail server. Tests should cover each error code, URL port parsing, and that a failed get leaves the existing local file unchanged.